Reading face masks stored as variable-length sequences or variable-length strings trusts the lengths recorded in the file. A damaged or hostile file can claim enormous element lengths, and the reader lets the HDF5 library allocate and fill buffers of that size before any of our limits are checked. String masks also have no per-element limit at all. Oversized masks should be refused with the usual "too large" limit errors before memory of the claimed size is reserved. Normal files must read exactly as they do now, and a failed read must not leak memory.

Today `MaskDataset::read` handles the two variable-length layouts separately. Both first call `H5Dvlen_get_buf_size` and compare the result against `kMaxMaskBytes * 4`. They then call `H5Dread` with the default transfer list and free the result with `H5Dvlen_reclaim`. Only the sequence branch checks each element, with `v.len > kMaxMaskBytes / row_bytes_`, and it does so after the read has already returned. The string branch has no per-element check.

The problem is the order of events. Both `H5Dvlen_get_buf_size` and `H5Dread` let the library follow each stored length, and the library sizes its buffers by those lengths. By the time we compare anything, a single element claiming gigabytes has already been allocated, or the allocation has been attempted. The checks need to run before the library acts on the claims, and they need to apply to every element, strings included.

I plan two layers. The first is a `check_vlen_claims` step that reads the raw descriptors from the file before any conversion. Each stored descriptor is a 4-byte length followed by a global heap id, which is an address plus a 4-byte index, so an element is `4 + sizeof_addr + 4` bytes. I get `sizeof_addr` from the file creation property list. For each element I multiply the length by the item size, which is `row_bytes_` for sequences and 1 for strings. A single element over `kMaxMaskBytes` throws "a face mask is too large", and a running total over `kMaxMaskBytes * 4` throws "face masks are too large". Reading those bytes needs the VFD handle, so a helper covers the sec2 driver with `pread` and the core driver with a memcpy. Any other driver is skipped.

The pre-check cannot cover everything. Compact or filtered storage cannot be inspected this way, so the second layer is a custom vlen memory manager set on the transfer list with `H5Pset_vlen_mem_manager`. Its allocator refuses any request larger than the per-element budget or the remaining total, and records that it refused. I could rely on the allocator alone, but the library may size internal conversion buffers by the claims before it calls the allocator. I could rely on the pre-check alone, but it has gaps for compact and filtered data. Together, each layer covers what the other misses. Because our allocator uses malloc, I free with `std::free` instead of `H5Dvlen_reclaim`. Merging the two branches keeps the read, cleanup and error mapping in one place.

Several edge cases need handling. A contiguous dataset with no storage allocated returns `HADDR_UNDEF`, which means every element is empty; I clear the error stack and return. A chunk that was never written is skipped in the same way. If a chunk's stored size is smaller than the descriptors we need from it, that is reported as a Read error for a truncated chunk. The address size is bounded to at most 16. The allocator maps a zero-size request to a 1-byte malloc so it never returns null for a legitimate empty element. When `H5Dread` fails, whatever was already allocated is freed. A failure caused by our refusal becomes the Limit error after clearing the HDF5 error stack; any other failure stays "Unable to read masks". The new code needs the `unistd`, `cstdlib` and `algorithm` headers.

Tests should cover several cases. A single sequence element and a single string element each claiming a huge length should produce the per-element Limit error quickly. Many moderate elements whose total passes the cap should produce the total-size error. These should run on both contiguous and unfiltered chunked layouts, and on files opened through the core driver. A dataset with unwritten chunks should read back empty strings. A truncated chunk should give the Read error. An ordinary file should return identical mask bytes to the current reader.